Folding ASCII case and checking whether a text is plain ASCII are done byte by byte, and each caller carries its own copy of the logic. The policies' inputs are mostly long ASCII texts that are looked at several times per call. These two steps should be faster, should live in one shared place, and should give exactly the results they give today for every byte value.

Today ToLowerASCII walks the string one char at a time. The ASCII check is written out separately in several places as an all_of over the bytes: in Canonical, in the rego CaseMap builtin, and in a local IsASCII helper in the request-input builder. FoldCase has its own branchless byte loop. My plan is to put a word-at-a-time IsASCII and ToLowerASCII into the base strings library, and have those callers use them. One thing still needs a look: the rego builtin's include list already names the strings header, so I should check for a duplicate include there. The lowering trick masks each byte to its low seven bits and adds two offsets per byte. It marks the bytes from 'A' through 'Z' whose own high bit is clear, then ORs 0x20 into them. No sum can carry into the neighbouring byte.

The risky spots are the bounds of the letter range ('@', 'A', 'Z', '[') and bytes at 0x80 and above, which must be left alone. Another is the tail shorter than eight bytes, which is handled by a plain loop. So the test puts every byte value at every position in strings of length 1 through 19. That covers two full words plus a tail. It compares ToLowerASCII against a byte loop, and compares IsASCII against b < 0x80. It also checks the empty string for both.